Refreshing the board picture in the engine also looks up the opening book, shows endgame verdicts and refreshes the notation, using hooks that the UI installs. The board refresh should only rebuild the picture and keep the previous one. Callers should decide what else to update after a move or a new game.

Today refreshBoardPicture copies boardPicture into previousBoardPicture and then calls lookupBookHook, showEndgameVerdictsHook (only when EGTBPieses > 0 and popCount(occupied) <= EGTBPieses) and refreshNotationHook, and only after that rebuilds the picture. These global function pointers let UI concerns reach into the board code. Their order is pinned by a test. StartNewGame even calls the refresh twice. I want the refresh to do only picture work. The book, verdict and notation updates should move to the game side. A game-change notification there, for moves and new games, is the natural place for them. The verdict check becomes a plain query that returns an optional text, so RefreshBookWindow can use it directly.

The three hook globals and their extern declarations go away. The board tests that recorded hook call order are dropped. What is left should pin that the picture has 64 characters and that two refreshes in a row leave both pictures equal. The egtb test should check the query directly: it returns text within the piece limit and nothing beyond it or when EGTBPieses is 0.